Thin-pen lines whose major-axis span is at least twice the minor span go through a separate run-filling path. That path cannot be relied on to plot exactly the same pixels as the ordinary per-pixel stepping. Every thin line should land on identical pixels whatever its slope or direction, so rendering stays predictable and testable.

In ThinPen::Walk, an earlier branch fills straight lines in one pass and returns. Past that, when steps >= 2 * minor, the code draws whole runs along the major axis. The first run is error / minor + 1 pixels long. Each later run is whole or whole + 1 pixels, tracked with the remainder extra. For x-major runs it uses std::fill_n, walking backwards when sx is negative. Otherwise the general loop writes one pixel at a time. The shortcut only matches that loop if its error convention agrees exactly with the loop's update rule, including the first run, the whole/whole - 1 choice and the case where count cuts a run short. Proving that is awkward, and any mismatch shows up as lines that depend on which branch ran.

Rather than patch the recurrence, I am dropping the branch so those lines fall through to the general loop, which already handles every slope. The axis-aligned fast path stays. The cost is speed on long shallow lines, which I accept. A test should draw lines around the 2:1 boundary, just above and below it, in all four directions and with both x- and y-major axes. It should check them pixel for pixel against a reference Bresenham, including both endpoints and very short counts.